Screen readers cannot tell which caption belongs to which field in our dialogs. The combos and entries next to captions such as language, device, speed and save format are announced with no name. The device combo's entry, which is what actually takes the keyboard, is announced with no name as well. Blind users need each field announced by the text a sighted user reads beside it.

Right now kx_dialog_add_row creates a label with label_new_latin1, packs it to the left of the value in a horizontal box, and shows both. Nothing ties them together at the ATK level. Being next to each other on screen means nothing to an assistive technology, so the field ends up with no accessible name. I want a small public helper, not a fix buried in kx_dialog_add_row, because the save dialog's format row builds its own label and combo outside that function and needs the same link. The helper sets LABELLED_BY on the field and LABEL_FOR on the label, and it also sets the field's accessible name from the label text.

The awkward case is a combo with an entry, such as the device combo. Focus lands on the child GtkEntry, so the helper has to recurse into gtk_bin_get_child when the child is an entry. A plain combo has no entry and stays as it is. A test should look up the LABELLED_BY target for the language, device, device entry and speed fields, and check it against the caption texts.